Multithreaded reads of compressed images gain less than they should: with n threads, the caller both decodes and copies pages, so workers sit idle while it copies. Reads should decode on n workers while the caller copies, and setThreads' documentation should say exactly what n means.

Today the comment on setThreads says n counts the caller's thread for both reads and flushes. That matches the current read window, which has as many pages as threads and asks the pool for size - 1 workers. While the caller moves the head page into the block, nothing else decodes in its place, so reads scale poorly. I am widening the window in windowSize to threads + 1, still capped by kMaxWindow. The pool then holds threads workers that decode while the caller copies, and the caller still decodes any page no worker has taken.

Flushes keep n - 1 workers plus the caller, so the documentation has to split the two cases. It also has to keep 0 as the number of cores, 1 as no pool, the EKS_NUM_THREADS default and ekBadInput for negatives. The thread-count test moves from 4 to 5 threads in the process, since a read now starts one more worker. I am also recycling evicted page buffers and spinning briefly before sleeping, so the caller does not stall on allocation or wake-up latency.